Running "KelsorOCR --capture" while KelsorOCR is already open should start a screen capture in the running instance, not just bring its window forward. This gives Wayland users, who lack a global hotkey, a command they can bind in their desktop keyboard settings. If the running instance refuses the capture, the second start should fail with a visible message.

Today the listener in SingleInstanceGuard::Listen reads one 32-bit number from a peer whose uid matches ours. It passes the number to the handler only if it equals WM_KSOCR_BRINGTOFRONT; anything else is dropped, because the handler posts the number into the main window's queue as one of its own messages. A second start asking for a capture therefore gets refused. I want to widen the filter by exactly one value, WM_KSOCR_STARTCAPTURE, not open it up. Any wider test, such as a range check, would start passing neighbours like 2154 or 2156. So I'm putting the allowed set in a static IsAccepted, a named predicate other code can query, and leaving the peer-credential check and the read as they are.

The header comments naming only 2125 need to also mention 2155. The caller has to send the capture message and report when SendToFirst returns false. A test should check that 2154 and 2156 are still refused and that 2155 arrives after 2125, in that order.